Copying one colour bitmap onto another at the same size with SRCCOPY is slow. A double-buffered window's per-frame swap goes through the general per-pixel raster-op path, so redraw speed suffers on large windows. The wanted outcome is that this common case runs much faster while every destination pixel ends up exactly as it does now, clipping rectangles included.

Today RasterBackend::Blit walks each clip rectangle row by row and, for every pixel, does the general work: it picks the source pixel, handles mono conversion with text and background colours, applies the brush pattern and evaluates the ternary raster code. For a plain SRCCOPY (code 0xCC) with no alpha, both sides colour, no horizontal flip and cx == cxs, nearly all of that work does nothing, yet it is the swap that double buffering does every frame. I want to test those conditions once before the rectangle loop. Vertical scaling and flipY need no special case because the row code already computes sy and skips rows outside the source before any per-pixel work. I am not adding a general scaled fast path, since only the same-size copy is hot.

For a qualifying row I copy a contiguous span straight from srcPix. The source column is px + xs − dest.left, so I clamp px so that column stays within 0 and srcW, and I mask each value with 0xffffff. I still need to confirm that the general loop also masks the top byte and leaves pixels with no source untouched, because those columns are skipped here. A test should compare this path with the general one on offset, partly off-source copies across several clip rectangles and on a vertically flipped copy.